The desktop app runs on Linux: it uses xdg-open and the system tray. Even so, its settings screen and other text still say "Mac", for example "Warn my iPhone before this Mac locks" and "Velmorand keeps locking your Mac". Someone on a Linux computer sees wording that points at the wrong machine. Text shown on the desktop should say "computer". Text shown on the iPhone that names the Mac app can stay as it is.

In SettingsView, two user-facing strings name the Mac. One is the label of the lockNotice_ switch. The other is the informative text of the hideIconQuestion_ dialog. Both go through localized() with the English text as the key. So I can't just change the literal in this file. The strings table entry has to change with it, or the lookup stops finding it. I'll update each table key and its translator comment together.

A fallback that swaps "Mac" for "computer" at runtime is tempting, but it would break translations. I'll reword the keys directly. The same word shows up elsewhere on the desktop side: the forget-phone dialog, the agent instructions, the compatibility notices, the VoiceOver label, setup pages and heads-up cards. Those need the same fix.

I have to be careful with the iPhone-side notices, such as "Update Velmorand on your Mac…". There the Mac really is the other device, so they keep their wording. The onMac branch in the compatibility notices must change only its desktop side. Tests should pin the exact new strings for the compatibility notices, the setup pages and the heads-up card hint. They should also check that the iPhone-side strings are unchanged.